The launcher's pid file and the requests that rely on it trust too much. A pid file whose name is a link, or a stale one, can make a stop or thread-dump fallback signal whatever process now has that ID. A reply can come from a server run by an unrelated user. A child forked from the launcher can delete the parent's pid file when it exits. Recording, the request fallbacks and the forced stop should only act on what the running launcher really holds. The header should describe this.

Today vek_recordLauncherStartup is documented only in terms of opening, locking, EBUSY, the default state location and recording the same file again. The request functions say they send a message and, on fallback, signal "the process in the pid file". The header does not say how that file is opened or whose answer counts. It also does not say which process deletes the file at exit. A forced stop of a launcher that does not run reads the ID from a file nobody locks and sends SIGTERM to it. Such an ID may belong to anybody by now.

I want the contract in the header to match the tighter behaviour. Recording opens the file without following a link at its name and insists on a regular file with one name. Only the recording process, not a forked child, deletes it at exit. For requests, the reply must come from a server run by this user, root, or the owner of the locked pid file. Accepting the owner of the locked file is what lets root reach a launcher running as a service account. Insisting on the current user alone would break that. A fallback signal goes only to the lock holder whose ID, between 1 and the system's pid limit, is in the file. For vek_stopNamedLauncher I note that `force` does not lift this.

Tests should cover these cases. A killed launcher with a forced stop must report that no process holds the lock and that no signal was sent. A planted server run by another user must not have its reply accepted. A forked child that calls exit() must leave the parent's file in place and fail to record with EBUSY. A launcher that signals itself through a fallback must keep its lock.